The API reader tests only check small hand-made API files. Nothing confirms that the real API definition file shipped with the SDK is read correctly in full. If the reader silently skips a class, miscounts an event's parameters, or drops or reorders a constant, no test would notice. We want a test that checks the whole shipped file against a second, independent reading of it. Class and event tables, parameter counts, and constant names, values and order should all match, with the tollan compiler run end to end.

The existing tests in this suite build tiny API definitions inline and call loadApiDefinitions on a compiler object. They check refusal and program size. That covers the parser's rules but never the real wifiapi.xml under sdk/api, which is where a mistake would actually hurt. Checking the reader against itself proves nothing. I want a second reader with no shared code, and Python's ElementTree is a cheap one.

The plan is a Python oracle script next to the compiler tests. It takes the API file path and prints three sections separated by "----" lines. The first is a script with one handler per event, using as many parameters as ElementTree counts, plus every constant. The second is the hex of the binary that script should produce. The third is the expected variable memory usage report. The test runs python3 with it, splits stdout on the separator, writes the script into a QTemporaryDir, and runs the NW_TOLLAN binary with the script, an output name and the API file. It must print nothing on stdout and exit 0. The output's hex and the variable_memory_usage.txt file must match the oracle's sections, with a trailing newline added because rebuilding the sections appends one to every line. Running the real executable, not the in-process class, also covers argument handling and file output.

Things to watch: both processes get a 60-second waitForFinished limit, and the oracle's exit code is checked before its output is trusted. The file needs QProcess included. NW_SOURCE_DIR and NW_TOLLAN probably need to be defined for this test target, which I still have to confirm in the build files. The oracle script itself also has to be added.